On Linux, a design file whose name is in the old Windows code page (Windows-1252 bytes, which are not valid UTF-8) cannot be opened or saved from the command line. For example, `veldrin --save-as "Copie é.vdn" "Aéroport.vdn"` should read the named file and write the copy under the name given.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. A byte such as 0xE9 that is not valid UTF-8 becomes a replacement character, so the text no longer names the file on disk. The headless path is worse: it passes QCoreApplication::arguments() along, and Qt decodes that list the same lossy way. I want to use veldrin::PathFromBytes, which carries such bytes through so that PathBytes can probably restore them. I also want to hand the headless command that same list instead of Qt's, because Qt's list would bring the loss straight back.

The save name then goes through DesignLocation::ofFile. That uses QFileInfo, which would re-encode the name and lose the carried bytes. So I am replacing it with a text-only AbsolutePath in FileAccess plus a split at the last slash, with separate handling for the root case and the no-slash case.

A CLI test should create a file with a 0xE9 name, run --save-as to another 0xE9 name, and stat the exact output bytes.